When a source file has a long name that is still a legal file name (up to 255 bytes), `kestal run` and `kestal build` fail, because the temporary files derived from it exceed the name limit. Any file the user can create should run and build, with nothing left behind.

The driver names its temporary work files after the source stem, and probably adds a suffix or extension to it. For a stem near the 255-byte component limit, that derived name no longer fits, so creating the temporary fails even though the user's own file exists and is valid. The fix is to cut the stem used in temporary names so that the whole name stays within the limit. I keep the final build output as the full stem, because that name is what the user expects and it is no longer than the source name. Still to check: every place that builds a work-file name from the stem, and that the truncation cannot split a multi-byte character in a harmful way. Cleanup must still remove the truncated names.

The test writes a 246-byte stem plus ".ktl". It checks that `run` exits 0 and prints the expected argv0, that `build` exits 0 and produces the untruncated output next to the source, and that `work_files()` is empty afterwards.